Allocation recording gives each observed allocation a sequence number so that every N-th one can be sampled. Today every allocation, recorded or not, does an atomic increment on one shared counter. On machines allocating from 4 or 8 threads, that cache line bounces between CPUs on each allocation, and this becomes most of the cost of an allocation that is not recorded. The per-allocation overhead should stay low as threads are added. No two allocations may share a number, and resetting the count through the existing setter must still behave sensibly.

Right now cvpInitImpl does a relaxed fetch_add(1) on ourAllocationCount.value for every allocation it sees, then passes the result to takenByCount. The counter has its own 64-byte-aligned line so no frequently read flag shares it. That keeps numbering exact: no two allocations share a count and none is skipped. The cost is contention. Every increment takes ownership of that line from whichever CPU last touched it, so under multi-threaded allocation the atomic dominates the unrecorded path.

My plan is to have each thread reserve a block of consecutive counts with one fetch_add and then hand them out locally from a thread_local struct holding next, end and the size of the next block. The blocks are disjoint, so uniqueness still holds. A fixed large block would waste many counts for threads that allocate only a little, and it would skew which allocations get sampled. So the first block is one count and each later block doubles, capped at AllocationRecorder::kCountBlock. A thread that allocates little then reserves at most about twice what it uses, and a busy thread comes back to the shared counter once per kCountBlock allocations. I'd rather take this small loss than keep the exact per-allocation atomic. The cost: counts left over when a thread ends are never used, so each-N-th objects among them go unrecorded, at most kCountBlock / N per thread end. The block is per OS thread, not per Java thread. Virtual threads share their carrier's block, which is fine because they can't unmount while inside this native code. The struct has only constant initialisers, so the thread_local needs no guard and runs no destructor.

Other pieces need attention. setAllocationCount must also reset the calling thread's block, otherwise that thread keeps handing out numbers from before the reset. Other threads keep their stale blocks until those run out, which I should document or accept. kCountBlock has to be added to AllocationRecorder's declaration. getAllocationCount now returns the reserved high-water mark rather than the count actually used, so its callers probably need a look.

Tests should pin down these behaviours. With one thread, after setAllocationCount, consecutive allocations get consecutive counts starting right after the stored value. With several threads, all handed-out counts are distinct. Block sizes grow 1, 2, 4… and stop at kCountBlock. A single-threaded every-N-th sampling run still records exactly the expected allocations.